When a sandboxed program exhausts its memory limit inside a promise job, the failure comes back as an ordinary exception reading "uncaught value: null". That misleads users about the cause. Memory exhaustion during job processing should be reported as an out-of-memory failure with a clear message.

Today take_exception builds f.message as "uncaught value: " plus the stringified value whenever the exception is not an Error-like object. When QuickJS fails to allocate while throwing, the pending exception is left as null, so the user sees "uncaught value: null". run_jobs then passes this through unchanged as an Exception-kind failure. In take_exception I add a null/undefined check that calls JS_ComputeMemoryUsage and compares malloc_size against three quarters of memory_limit_, so a near-exhausted heap can be told apart from a plain throw. How that local result feeds into the reported failure still needs a look.

The real reclassification goes in run_jobs. A program's own throw inside a job rejects a promise rather than escaping JS_ExecutePendingJob, so an escaping bare null there is almost certainly the engine failing to allocate. I match on Kind::Exception with a message prefixed "uncaught value: null", then switch the failure to Kind::OutOfMemory with "out of memory in a promise job". Matching the message text is fragile if the wording in take_exception ever changes. A test should allocate without bound inside a promise callback under a small limit and expect OutOfMemory. A second test should check that a normal rejection or throw in a job is not reclassified.